The file system layer and the code that writes configuration, profile and transfer files now take a parsed path value instead of a raw string. The shared test helpers for temporary trees and file writing still hand plain strings to those calls and split parent folders themselves by searching for the last backslash. They need to keep working against the new signatures so the tests build and exercise the same code paths as the product. Text that cannot be parsed as a path should fail loudly instead of doing something quiet.

Today `TempTree`'s constructor passes `root_` straight to `qv::fs::CreateDir`, and `mkdir` passes `path(relative)` to `qv::MakeDirPath`. `WriteFile` finds the parent with a local `ParentOf`, which cuts at the last backslash and returns an empty string when there is none. It skips folder creation in that case and opens the file with `fs::OpenFile(path, "wb", error)`. The product code now uses `fs::CreateFileToWrite` with a `Path` and builds parents with `Path::Parent()`, so these helpers have to speak the same type.

I want one conversion helper that calls `qv::Path::Parse(text, nullptr, qv::PathForms{true})` and throws a `std::runtime_error` naming the text when parsing fails. Tests should stop at a bad path instead of passing an empty value on. I am keeping it outside the anonymous namespace, since other test files probably want it too, and it likely needs a declaration in the helper header. I will drop the hand-written `ParentOf` in favour of `file.Parent()`. That lets the tests rely on the same parent logic as `WriteDbCodes` and the rest of the product, instead of a separate backslash search that could disagree with it.

One behaviour shifts. `WriteFile` now always calls `MakeDirPath` on the parent, where before a path with no backslash skipped it. I still need to check that `MakeDirPath` succeeds on a parent that already exists, such as a drive root. The failure message becomes "cannot create the folder of" plus the path, because the parent is no longer a string I can print. The string-based `TempTree` interface stays as it is. A quick test should write into a nested relative path that does not exist yet, then read it back. It should also confirm that unparsable text makes the helper throw.